The core library sits in one flat "conversion" folder that mixes file access, LDraw text handling, part-library lookup and the merge/split/check operations. It should be split into folders by concern, so that each include says what layer it depends on and the code is easier to navigate.

Today the GUI main window includes everything as "conversion/…": library, merge, messages, model_text, mpd_check, paths and split. Inside the library, files include each other by bare name. Once the sources move into files, ldraw, library and operations folders, every include has to name its new folder. That holds in this window, in the locate dialog, the CLI, the tests, the fuzzers and the benchmarks. I am also keeping the include block alphabetical, so settings/native_text.h moves up next to the other settings headers.

This file only changes its includes. Its behaviour should stay as it is, because the merge, split and check calls it makes keep their names. Elsewhere, opening a file now goes through openFileForReading rather than through a FileSystem-aware holdsMpdBlocks or MpdModel::load. If this window calls either of those directly, it probably needs a look. The existing GUI tests should still build and pass unchanged, and the real-model tests once their includes and their load call follow the move.